Two things about how column values reach the application are off. A float8 or float4 value fetched as text comes out as something like "0.10000000000000001" where PostgreSQL itself writes "0.1". It should read exactly as the server's shortest round-trip text, including "NaN", "Infinity", "-Infinity" and "-0". Also, when SQLGetData returns text in pieces, a piece stops short of the buffer whenever the next character's bytes (or a surrogate pair) do not all fit. Applications reading in fixed-size chunks expect every piece but the last to fill the buffer completely.

Today ConvertReal formats floating-point text with FormatDouble at 17 significant digits for double and 8 for float, then trims a trailing point. That reproduces the binary value rather than the digits a user typed, so 0.1 becomes "0.10000000000000001". PostgreSQL 15 writes the fewest digits that read back as the same value. I could loop over FormatDouble with increasing precision until the text round-trips, but std::to_chars in scientific form already yields the shortest digits. I plan to declare FormatShortest, take that output, and lay it out the way printf's %g would: keep the exponent form when the exponent is below -4 or at least 15 (6 for float4), and otherwise expand the digits into plain decimal with zeros added. NaN and the infinities get PostgreSQL's words. Negative zero comes out of to_chars as "-0e+00", so the sign carries over and yields "-0". For float4 the value has to be cast back to float before formatting, or the shortest digits come from the double and are wrong. The tracing in ConvertFLOAT and ConvertDOUBLE should use the new text too.

For piecewise SQLGetData, ConvTarget has no way to say "fill to the last byte", so a cut text always ends between characters. I want to add a fill flag and a pending/carry pair. When fill is set, the copy writes as many bytes of a split character as fit and leaves the rest in carry, which can hold up to 8 bytes. The next piece writes those pending bytes before any new source. CopyWCHARtoWCHAR may then split a surrogate pair, but only when fill asks for it. The doc comments on the CHAR copies also need to state that a character missing from the target code page answers 22P05.

Beyond this header, several places still need work. ConvertPiece must set fill from ctx.pieces, pass the saved carry in as pending, clear it, and store a fresh carry after a truncating piece. GetDataState needs carry storage. ContinueValue must not report SQL_NO_DATA while carry bytes remain, even when no source is left. StartValue must reset the carry for each new value. The copy routines then have to honour all of these fields.

Tests should cover a FormatShortest table of server texts for both types, including 1/3, 1e15 against 123456789012345, 0.0001 against 1e-05, float4's 1.234567e+06 and 0.33333334, the special words, and the returned length. The existing "double text" case should now expect "0.1" with length 3. For pieces, a test should check that each buffer fills exactly and that the pieces join back into the full value.